The hvtool title tests build their own scratch directory by hand. They join the temp dir, the process id and the test name, then delete it in TearDown. Other test files do the same thing with slightly different code. I want these tests to use the shared test-folder helper, so that scratch directories are created and cleaned up one way across the suite.

Right now HvtoolTest keeps a plain fs::path member. SetUp fills it from fs::temp_directory_path() plus "coredoc-hvtool-", the pid and the current test name, then creates it, and TearDown calls fs::remove_all. The stills CLI fixture has nearly the same code with its own name scheme. The test-folder helper in test_folder.h already creates a directory and removes it on destruction, so I can make the fixture member an hvtest::TestFolder built with the "hv_hvtool_title" prefix and delete both the SetUp code and TearDown. SetUp keeps the hvtool existence check and hv_register_codecs.

Existing uses such as dir / "name" still compile, because the helper has operator/. Calls that expect an fs::path need either dir.path() or an implicit conversion. I'll give the helper a conversion to const fs::path& so those calls compile without changes, and I still need to look for places that call path members directly. A good test is one that checks the folder exists during a test and is gone after the fixture is destroyed.